Slideshows can only be rendered as VCD, SVCD or DVD MPEG at 4:3. People who want a file for a computer, phone or video site need MP4 at 720p, 1080p or 4K. By default that is widescreen 16:9, with a 4:3 choice as well, and it should be saved with an .mp4 extension. Without this the tool cannot produce the modern HD video most users expect.

Today kFormats has three rows, VCD 320×288, SVCD 480×576 and DVD 720×576. Each is shown at 4:3 and carries no extension. FrameFormatFor(videoType) just looks up the row by number. The preview, the build page and the save dialog all assume 4:3 and ".mpg". To add MP4 I'm appending rows 3–5: 1280×720, 1920×1080 and 3840×2160. Each is 16:9 and uses ".mp4", which matches the new VideoFormat numbers. I'm also giving every row an extension, so BuildPage can pick the file name from the table instead of hard-coding it. I'd rather take the aspect in FrameFormatFor than add separate 4:3 MP4 rows. Aspect is a separate option with FrameAspect numbering, Wide = 0 and Standard = 1, so two knobs are better than three extra format numbers. For a square-pixel row with aspect 1, I keep the height and set the width to height·4/3, which gives 960, 1440 and 2880, and the display becomes 4:3. Disc rows have non-square pixels and ignore the aspect.

Edge cases: an aspect outside 0..1 returns nullopt, as does an unknown type. Some callers still pass only the type, such as BuildPage::VideoExtension. The header probably needs aspect to default to 0, which is worth checking. Tests should pin down the widths of 4:3 MP4, that disc rows are unchanged by aspect, the extensions, and the rejection of bad aspects. ResolvePreset must agree on the same widths.